The CalibrationIntervalsByFamily test wraps its long ParseOwnSettings call differently from how the project's formatter would lay it out. Reformat that statement to the expected style so formatting checks pass and the test reads consistently, with no change to what it tests.

The test builds its expectations from IntervalsFrom(ParseOwnSettings(...)), passing a two-piece string literal. Right now the opening string starts on a continuation line under ParseOwnSettings's parenthesis, which is not where the formatter places it. The better layout breaks after IntervalsFrom's opening parenthesis, puts ParseOwnSettings and its first literal on one line, and aligns the second literal under the first. This is purely whitespace: the adjacent literals still concatenate into the same settings text, so the ph value of 14, redox of 0, oxygen of 7d and ise of 3650 reach the parser unchanged.

I keep the literals split exactly where they are rather than merging or rewording them, since the point is layout, not content. The expectations that follow, with ph at 14 and redox and oxygen falling back to kDefaultCalibrationIntervalDays, stay as they are, and no other code has to change. The test should still pass with identical behaviour.